Damaged or fuzzed SP slices can make the decoder's SP requantisation overflow 32-bit integers. A fuzzed stream produced a sum of 475200 multiplied by a requantisation factor of 6554, and the luma DC dequantisation has the same exposure. The result is undefined behaviour and garbage coefficients going into the inverse transform. Every level a stream can carry should requantise to the exact value of the closed formula, clamped to a bound that keeps the transform inside 32 bits. Pictures from valid streams must not change. The encoder's reconstruction must keep matching the decoder bit for bit.

Right now `RequantiseAc` splits the dequantised coefficient back into a level. It multiplies by the dequant scale and the position gain, shifts by q/6, adds the prediction coefficient, and then multiplies `std::abs(v)` by the quantiser multiplier in plain `int`. The chroma DC loop in `h264dec_itrans_sp_chroma` does the same with a factor of 16 and one extra shift. A CABAC level can reach 2^25, so the first product can overflow. Even a moderate sum such as 475200 overflows once it is multiplied by a multiplier like 6554. The encoder has its own copy of this arithmetic in `Requantise` and in its DC loop, so the two sides have to be fixed together.

I will write the requantisation once, with 64-bit intermediates, and expose it from the decoder. There will be one entry point for AC/luma positions and one for the chroma DC term. `RequantiseAc` then only recovers the level and calls the shared function. The encoder drops `Gain` and `Requantise` and calls the same functions. That keeps encoder reconstruction and decoder output identical by construction, which is better than patching two copies and hoping they stay in step. Widening to 64 bits alone is not enough, because the rescaled result has to fit back into an `int` and stay small enough that the butterfly passes cannot overflow. So every result gets clamped to a coefficient limit of 2^27. The header comment explains the choice: the two transform passes grow a block by at most 13.25 times, even with a DC of twice the limit from the chroma DC transform. Sound streams have coefficients within 16 bits, so only damaged slices ever reach the clamp.

A few details need care. The sign rule of `h264dec_sign` is b > 0 ? |a| : -|a|. Under it a zero sum gives a zero magnitude anyway, so applying the sign after the clamp in a small helper gives the same results. The rounding offsets need to be written without the old `(1 << qsBits) / 2` form. AC uses 1 << (qsBits-1) and DC uses 1 << qsBits, then shifts by qsBits+1. That reproduces `qsRound` and `2*qsRound` exactly. The shifts of negative 64-bit values are arithmetic, as the old 32-bit ones were. The magnitude times the scale is shifted by qs/6 in 64 bits and then clamped.

The luma DC path in `h264dec_itrans_luma_dc` computes m*ls<<per in `int`. The Hadamard output of huge levels overflows there too, so it also gets a 64-bit product and the clamp. I am adding a general `h264dec_dequantise` with the same clamp for the ordinary dequantisation sites. Those call sites probably live in other files, and I still need to check that they actually use it. The chroma DC combination in the encoder sums four `dc` values and shifts right by one. With each value clamped to 2^27, that sum stays within 32 bits.

The encoder's DC levels are clipped for VLC before they are requantised, so its outputs stay well below the clamp. Switching it to the shared function should therefore not change encoded bitstreams. I should confirm this by running the existing conformance checks.

The test should compare both functions against the closed formula computed in `__int128`, with the same clamp. It should cover quantisers from 0 to 51 and levels that include 0, ±1, 475200, ±(2^25+13), INT32_MAX and INT32_MIN+1. Predictions should include both signs, and every one of the 16 positions should be checked for the AC path. That pins down exactness, rounding and sign, and makes sure nothing overflows.